"Load tree" only opens .TRE files. Anything else is rejected as a wrong file type, so a treebank of labelled-bracket trees (.MRG, .TXT files) cannot be viewed at all. Users want to open such a file, see its first tree, and step back and forth through its trees with a visible position. Showing a treebank tree must leave the tree's in/out format as it was.

Right now LoadTreeBtnClick offers only "Tree files|*.TRE|All files|*.*". When the extension is not .TRE it raises error 2, so a treebank file is refused. I want .MRG and .TXT to go to a LoadTreebank path instead. That path reads the bytes up to MaxTreebankBytes and decodes the text, then splits it into tree strings. The sheet has to keep those strings, the current index and the detected bracket pair, so that it can show any one tree later without reading the file again. StepTreebank(delta) moves within the bounds and does nothing past either end. TreebankPosition gives "Tree n of m" for the view's label, and is empty when no treebank is loaded.

Showing a tree temporarily sets the treebank bracket format on the active tree, parses the tree, and then calls ApplyIOFormat to bring back the user's in/out format. Because of that, ConvOpts stays default after a load. Each shown tree goes through Remember(), so Undo returns to the previous tree. A failed split resets the tree's error and leaves the old treebank and its position untouched. The view needs the ◀ and ▶ buttons plus a label synced after Load, Prev and Next. The test should cover CRLF lines, an extra outer bracket, stepping past the end, undo, and a bad file that reports line and column.